Saving an event plan is less careful than saving a case. It writes to a fixed "<plan>.part" file beside the target and renames it into place. That overwrites any user file of that name. A symbolic link is replaced instead of the file it names. The saved file loses its mode, and nothing is synced to disk. Case saves already handle all of this. Plan saves should get the same behaviour, so a failed or interrupted save never damages the existing plan or anything next to it. Case saves must keep working exactly as they do now.

Today `LurmetBinaryFile::WriteToDisk` does the whole careful replace inline. It lstats the path and follows a symbolic link through `realpath`, then refuses anything that is not a regular file. It takes the mode from the existing file, or `0666 & ~CurrentUmask()` for a new one. It clears out stale temporaries and creates its own locked temporary in the target's directory. It tries `fchown` to the old owner and applies `fchmod`. It writes in a loop that retries on `EINTR`, then fsyncs and renames while still holding the lock. It unlinks the temporary on error and finally fsyncs the directory. The event-plan `Save`, by contrast, uses a fixed `.part` name through an ofstream, with no fsync, no link handling and no mode preservation.

The cause is that this logic lives only in the case-file writer, so the plan writer never got it. Copying the roughly seventy lines into the plan writer would leave two copies to drift apart. I'd rather have one routine, `ReplaceFileAtomically`, next to the temporary-file helpers, since it already depends on `RemoveStaleSaveTemporaries` and `CreateSaveTemporary`. It reports failure through an error string. `WriteToDisk` then shrinks to a call that copies that string into `m_error` on failure. The `CurrentUmask` helper moves with it, out of this file's anonymous namespace.

The one thing that really differs between callers is how a stale temporary is recognised. The stale-temporary check compares a file's first bytes with the case magic, "KSTRNCF", and accepts a file that is empty or starts with a prefix of that magic, because a save can be killed within its first bytes. A plan file begins with "<?xml" instead. So the expected head becomes a parameter, passed as "KSTRNCF" here and "<?xml" from the plan writer. The cleaner must keep accepting an empty file or a partial head. Otherwise it would leave behind exactly the temporaries a killed save produces.

Temporary names need care now that two kinds of files share the scheme. The names become a leading dot, the case's own name, ".kestrin-save-", six alphanumerics and ".tmp". Matching requires the exact stem, exactly six alphanumeric characters and the exact suffix. That way a user's own file that happens to resemble the pattern is not removed. The head check on top of the name match adds a second guard.

The error text must stay intact. The shared routine should build the same "what: strerror" messages, and `WriteToDisk` should still clear `m_error` first, so callers that show it see no change. The `fchown` stays best-effort, so a process without the right keeps ownership of the file, as with any new file. The lock is still held across the rename so a concurrent cleaner never removes a live temporary. The directory fsync stays best-effort.

Tests should cover both callers. Saving a plan through a symbolic link should update the linked file and leave the link in place. An existing plan's mode should survive a save. A user's "<plan>.part" file, or any other neighbour, must stay untouched. A stale temporary holding a partial "<?xml" head should be cleaned, while one with foreign content is left alone. The existing case-save tests should pass unchanged. It is probably worth checking that a save to a directory or other non-regular path fails without creating anything.